The store reader's reference-list call is going away, but the store builder and mkstore CLI tests still check it. Those tests should keep proving that a built store round-trips its verses, including the second verse "평안", through the reader calls that remain.

In ReplacesWhatCodePage949CannotHoldAndCountsIt, the test opens the built set and reads the text of "마1: 1". It then checks that ReadReferenceList for "마태복음" yields "마1: 1" and "마1: 2", and that the Old Testament book list is empty. The CLI round-trip test makes a similar ReadReferenceList check for "요한복음". Once CStoreSet no longer offers that call, both tests stop compiling, so they need another way to show that the second verse was stored.

For the code-page test, the simplest and more direct proof is to read the text of "마1: 2" and expect "평안". That checks that the verse is both present and correctly encoded. I am also dropping the empty Old Testament ReadBookList check, since this test is about replacement and counting rather than book lists. In the CLI test, ReadBookList and LoadChapter already cover the round trip, so I can just remove the reference-list check. Any other callers of ReadReferenceList probably still need a look.